When a command runs from a program, whether through Shell or as a plain external command, the user sees its title appear in the output window and may start typing right away. Keys typed in that moment, before the command is actually being fed input, are lost. Keys typed from the moment the command's title shows until the command ends should reach the command. Once it ends, keys should go nowhere again, so that nothing typed early is thrown away.

Today `KeyForwarder` both switches `ForwardKeysToCommand` on and starts the thread that polls keys into the child, and it only does this inside `RunExternalChild`, after the child is set up. `Shell` has already called `SetOutputTitle` with the command text before then. For that gap the UI is not keeping keys for the command, so whatever the user types on seeing the command start is dropped. I'll move the on/off switching out of `KeyForwarder` into a small scoped guard, `CommandKeys`. It turns forwarding on in its constructor only when `KeysCanBeTyped` holds, and turns it off in its destructor. `Shell` takes one before setting the title, and `RunExternalChild` takes one after the `whatIf` early return, so the direct-command path is covered too. `KeyForwarder` then only closes the child's input or polls and passes keys on. I prefer a guard over manual on/off calls because an early return on a failed start still switches forwarding off.

Under `Shell` the guards nest, so forwarding is switched on a second time while it is already on. That second call must not drop keys already queued. I still need to check whether `TypedKeys::ForwardToCommand(true)` clears its queue. The test pins down three things. For both "Shell true" and "true", forwarding is already on when the first title is set. Forwarding is off once `RunProgram` returns. And a key offered to `TypedKeys` before a repeated `ForwardToCommand(true)` still comes out of `PollKey`.